Preparing a long sequence for the segment search takes several separate passes over it: one to upper-case the letters, one to count A, T, G and C for the base frequencies, and one to write a '0'/'1' byte per residue marking the special set. The segment finder then squeezes those bytes back into bits. On genome-sized input this means repeated full passes and an extra byte-per-residue buffer. The wanted outcome is a single pass that yields the same upper-cased letters, counts, frequencies and special-residue marks, kept packed as bits, with results unchanged.

Today `UpperCase` rewrites the letters, then `NucleotideFrequencies` calls `CountNucleotides` over the same buffer. That function uses SSE2 on sixteen letters at a time, with 8-bit lane counters summed every 255 vectors. Then `EncodeBinary` makes a third pass that writes one '0' or '1' char per letter, plus a trailing '0' cell that stands for the terminator. The segment code turns those chars back into 64-bit words with its own movemask loop. Every stage touches the whole sequence, and the char buffer costs a byte per residue only to be packed again later.

The plan is to do all of it in one loop. For each 16-byte vector I upper-case in place with the unsigned trick: subtract 'a', and a byte is lower case exactly when `min_epu8(from_a, 25)` equals `from_a`. Only those bytes lose 'a' - 'A', so high bytes and punctuation pass through untouched. I then compare against A, T, G and C to bump the lane counters, and OR together the comparisons with the set letters, at most eight as in the old fast path. The movemask is that vector's 16 bits. Four vectors make a 64-letter word, which goes straight into `bits[i / 64]`. I keep the work in blocks of 64 rather than 16 so each store is a whole word.

Overflow needs care. Each block adds at most 4 to every lane, so I flush the lanes after at most 63 blocks, 252 adds in all. The flush is a `_mm_sad_epu8` pair of sums, each small enough for `_mm_cvtsi128_si32`. Sets larger than eight letters, and the final fewer-than-64 letters, take a scalar path. It uses `AsciiUpper`, `kNucleotideIndex` and a special-letter table, clearing a word when `i % 64 == 0` and OR-ing in the bit. Both paths index words by `i / 64`, so a caller's `from` needs to be a multiple of 64. I still need to check every call site for that. The function also doesn't write the zero word past the end, so callers must provide that.

The frequencies step now takes the accumulated counts instead of the letters. The old `n <= 0` early return goes away, since zero valid letters already returns false. The exactness argument about integer counts below 2^53 still holds. `EncodeBinary` is replaced by a pair of converters between '0'/'1' cells and packed words, for tests and any caller that still holds cells. The packer writes a zero word at `(n + 63) / 64` in place of the old terminator cell. Bits past `n` in the last partial word stay zero because the scalar loop clears each word when it starts one. So the bit array needs `(n + 63) / 64 + 1` words.

Elsewhere, the segment search has to read words directly instead of calling `SpecialBits`. The callers of `NucleotideFrequencies`, `EncodeBinary` and the separate upper-casing pass need updating, along with the header declarations. Buffers change from n + 1 chars to the word count above.

Tests should compare the one-pass encoder against a plain per-letter reference. They should cover the upper-cased letters, the four counts and every bit. Cases should include every byte value, including bytes like 0xe1 that must not be treated as lower case. Lengths should sit around multiples of 64, and one run should be long enough to pass 255 in every lane, like 5000 A's then a C. Both a set of up to eight letters and one beyond eight are needed. A round trip through pack and unpack, including the zero word past the end and n = 0, should also be pinned.